The platform core has several process-wide singletons: signal handling, main event loop, application and window system. Each repeats the same hand-written atomic pointer, setter, getter and "fatal: no X installed" abort. I want that logic shared in one place, so every service behaves the same and future services don't copy it again.

Today signalHandling() loads a file-local std::atomic<SignalHandling*>. If the pointer is null, it writes "fatal: no signal handling installed" to stderr and calls std::abort(); otherwise it returns the reference. setSignalHandling() just stores into the atomic. The event loop, application and window system files repeat the same pattern, differing only in type, function and variable names, and message text. I'll move it into a small class template, Installed<T>, in its own header. Its constructor takes the human-readable service name, set() stores the pointer, and get() aborts with the same "fatal: no <name> installed" wording.

I'm not using a macro. A template keeps type checking and lets each translation unit keep its file-local instance in an anonymous namespace. I also want to keep the public set/get signatures unchanged so callers don't have to change. The template must store the name with static storage and needs no dynamic initialization, so static-init ordering stays harmless. A test should confirm that get() returns what set() installed, and that calling it before install aborts with the exact message for each service.